The scheduler tests set each report's output settings (destination, format, location, multi-run prompt, error mail, email, subject) and clear the schedule by calling straight into the shared schedule object. Those per-output settings are being taken off the schedule's own interface, so the tests need one common way to reach them and to empty the schedule, or they stop building.

Today the connect-editor test, like its neighbours, calls clsSchedule::Clear, then AddNew, setName and setFile, and then setDest, setOutputFormat and setLocation on the same object. Those three belong to how a job's output is delivered rather than to the schedule entry itself. The schedule API is probably being reshaped so that delivery settings live on a job record reached through the current entry, and Clear may no longer reset everything a test relies on. Patching every test to that new shape by hand would scatter the same knowledge across many files.

So I am putting two helpers in a shared test header: one that empties the schedule and one that returns the current entry's job. Every test then includes it. Name, file, SMTP server, schedule flag and CurrentlyProcessing stay on the schedule object. Only output fields move to the job, and so do reads such as Prompt passed to ProcessMultiRun. The tests should behave as before. In this one, the next run still has to use the logon saved in the editor and write the CSV to Out/pg.csv.